The measurement result window and the workshop window each wire up their own copy of the grid commands: Search, Copy, Print..., Setup... and Export..., with their setup and export popups, the preview, page-setup and HTML-settings dialogs, and the six export formats. The copies are near-identical handler by handler and are already drifting apart, for example in when exporting is allowed. These commands should behave the same wherever a sheet offers them and should live in one place. The result window must keep today's behaviour: exports stay disabled until a well column exists, and files are named after the experiment.

Right now TResultForm::buildButtonBar makes the five grid buttons by hand and connects each one to its own click method. A separate buildComponents builds two QMenus: ResultExportPopup1, filled by GridExport::addExportItems and hooked to six format handlers, and ResultSetupPopup1, filled by GridExport::addSetupItems and hooked to PageSetup1Click and HTMLSetup1Click. It also creates the save dialog and the preview, page-setup and HTML-settings dialogs. Every format handler calls exportTo, which runs GridExport::run with ExperimentId as the sheet name, and ResultExportPopup1Popup turns the export items on only when the model has more than FirstWellColumn columns. TWorkshopForm repeats all of this twice, once for each sheet, with twelve export items routed through ExportClick.

The cause is plain duplication. None of these handlers depends on the form, only on the grid, a save dialog, a name, and a rule for when exporting makes sense. I'm moving them into one GridCommands object in the observer layer. It owns the buttons, popups and dialogs and takes a small Sheet description, so each form only has to state what makes its sheet different. A base class for the forms would also remove the copies, but the workshop has two sheets in one dialog, so a per-grid object composes better than inheritance. Keeping the handlers and only sharing a helper for building menus would still leave a dozen one-line methods in each form.

For the result form the Sheet is "Result", 1, FirstWellColumn + 1, and a lambda that returns ExperimentId. The lambda matters because ExperimentId is known only at call time, and the spreadsheet's one sheet should still be named after the current experiment. The minimum column count has to keep the old rule exactly. The old test was columnCount() > FirstWellColumn, which means at least FirstWellColumn + 1 columns, so that is the number I pass. The workshop Data Sheet passes 1, since it always has its time column, and an empty name function. bindGridCommands probably fills that in with the experiment name, which I still need to confirm.

Construction order matters now. SaveDialog1 has to exist before GridCommands gets it, so I create it at the top of buildButtonBar, and buildComponents goes away. ResultGrid1 is already built and its column widths set before buildButtonBar runs, so the grid pointer is valid when it is captured. The bar layout takes the buttons from m_gridCommands->buttons() in their old order, followed by the stretch and Refresh, Close and Help as before.

Other things need to change with it. The header loses the fourteen handler declarations, exportTo, buildComponents, the button, menu and dialog members, and the GridExport include along with the dialog forward declarations. The .cpp stops including the three dialog headers, QAction, QCursor and QMenu, but now includes GridExport directly for GridSaveDialog. I also need to check that GridCommands sets the Copy tooltip, "Copy Sheet to Clipboard in Excel compatible format", which the result form used to set itself. I should also check that the object names it gives the popups and dialogs still match the old ones like ResultExportPopup1 if anything looks them up by name. The Commands::onLocal wiring should move inside the shared object so these stay local commands.

A test should open the result window with only the leading columns and check that every export item is disabled when the popup is about to show. With one well column present, they should all be enabled. Exporting to a spreadsheet should name its sheet after the current ExperimentId. The button bar should list Search, Copy, Print..., Setup..., Export..., then Refresh, Close and Help, with Refresh still starting disabled.